The application details page only shows the name, icon and a one-line summary of the app handed over from the catalog. Someone who opens an app cannot see its publisher, banner, full description, screenshots, versions, app type or required capabilities, and cannot download it. The page should show the full record, completed from the app's entry.json. It should let the user pick a version, expand or collapse a long description, open screenshots and follow description links. It should also offer a download button that shows progress and cannot be started twice.

Today AppPage is a thin page that exposes AppNameText, AppSummaryText and AppIcon and overrides OnNavigatedTo to show the CurrentApp record the shell hands over. That record holds only what the catalog index gives. The tests I'm writing build it with Id, Name, Summary, Version, BaseUrl, AppUrl and EntryJsonUrl. So everything that lives only in the app's entry.json never reaches the screen, and there is no path from this page into the package pipeline. This page is the reason to open an app at all, so it has to become the real details page.

My plan is to make navigation asynchronous. OnNavigatedTo hands off to OnNavigatedToAsync, which calls LoadEntryJsonAsync to fetch entry.json and merge it into the AppItem. That step must never fail: a missing or broken entry.json leaves the index data in place rather than blanking the page. The display then splits into UpdateAppInfo, UpdateVersionDisplay, UpdateCertificateAndMinVersionDisplay and UpdateAppTypeDisplay, so that a version change only redraws what depends on the version. Each view element is declared as a named const pointer with a matching Q_PROPERTY, following the existing pattern. That brings in RichTextElement and ProgressBarElement, which also need registering in the QML types. The single summary text is replaced by SummaryText next to PublisherText, because the old name no longer fits.

The description needs care. Rich text can be very large, and the rendered tree costs many times the text's size. I cap rendering at MaxRenderedDescription (64 KiB) and show DescriptionCutText when a description is cut. I keep _renderedDescription so the same text isn't rendered twice when only the version changes. Collapsing to CollapsedLines, with HasLongDescription deciding whether the toggle appears, keeps the page readable. Links in the description go through openLink; a link without a target opens nothing.

Image fields may be absolute http addresses or names of files packaged with the app. ImageAddress handles both: it accepts "http" in any letter case, resolves anything else against the app, and returns empty when no absolute address comes out. An empty result lets ShowImage hide the element instead of showing a broken image.

Download_Click runs the installer with a progress handler that drives DownloadProgressBar. The bar is indeterminate until sizes are known, then shows a value. The button is disabled while _isDownloading is set, so a second click does nothing. Failures surface through ShowNoticeAsync rather than throwing into the QML entry point. SaveXapFileAsync covers saving the package file, and UpdateSystemStatus and HideSystemStatus mirror the run in the status area. The Q_INVOKABLE wrappers hand tasks to Run so the view never sees a coroutine.

Tests should pin down several things. The versions offered in VersionComboBox should match entry.json, and selecting one should update the version and type texts. A missing entry.json should still show the catalog's name and summary. A long description should collapse, expand and be cut at the limit with the note visible. ImageAddress needs checking with mixed-case "http" and with relative names. During a download, the progress bar should go from idle through busy to values and back to idle, with the button disabled throughout. Opened links should go to a catcher rather than the real browser, and the new controls should appear named in the accessibility tree.